Growing a string, list or algebraic in place is meant to be rare and tightly ruled, but today callers get a bare mutable node and the const is cast away in several places, each with its own comment about why it is allowed. The rules for when an in-place change cannot be seen should be written once, in one place. Callers should only be able to grow or replace through a narrow interface, so that building a string or list step by step stays linear without scattering unchecked mutation.

Right now Machine::extendable checks that the argument's node is held only by the argument, at most one LASTARG copy and at most one variable. It records what those holders saw in last_arg_seen_ and Variable::seen, then returns a const_cast Node* for the command to grow with free functions like append_items and prepend_items. Separately, unshared_node does its own const_cast for replace_item. Any caller holding that raw pointer can do anything to the node, and the justification is spread across comments. I want the const dropped in exactly one helper. The object itself should decide whether it may grow, by checking its holder count against how many recorded holders the machine vouches for. It then hands back a small Growth value that can only append or prepend items or append text.

So extendable becomes growth, returning std::optional<Growth>. It keeps its holder accounting, then asks x.growth with the recorded count (LASTARG plus variable). If that refuses, it returns none before marking anything seen. The comments on Variable and SeenArgument that point at extendable need renaming. Every call site of the old free functions has to move over and still needs a look. Tests should check that LASTARG and the variable still show the object as it was after repeated appends, and that a second unrecorded holder blocks growth in place.